Once a wizard page has written its program to the output box, nothing tells us that the user has since changed a field, tick box, radio choice or scroll bar. The output then shows a program that no longer matches the inputs. The page needs a way to notice this, so it can warn the user or act on it.

The controls file defines Edit, CheckBox, RadioGroup, ScrollBar and the other controls, but it has no function that looks at a form as a whole. To know whether the inputs have changed since the last program was written, I need a snapshot I can store once and compare later. I will write a free function that walks form.controls() in order. For each control it writes a name=value line: the text of an Edit, "1" or "0" for a CheckBox, the itemIndex of a RadioGroup, and the position of a ScrollBar. Every other kind is skipped, because it carries no input from the user. A plain string is simpler to keep and compare than a structure of values. Since the function takes a Form, the file now has to include ui/form.h.

The wizard page stores this string once a guarded write has finished. It compares the stored string with a fresh one, and reports "changed" only when a snapshot exists, so the answer is false before any run. One edge case: an edit value that contains a newline or '=' could make two different states read alike, so the format should probably be looked at again. Tests should cover these points. Changing each of the four input kinds makes the result differ. A Label or Memo change does not. Nothing counts as changed before the first run.